The text helpers (case conversion, trimming, prefix tests, number formatting) and the colour type sit under the UI layer, though they have nothing to do with widgets. Code that only needs string handling has to reach into UI to get them. They should become a plain base utility that every layer can share, and callers should use that instead.

In this web-view helper, address_of lowercases the first six characters of an address and checks whether they begin with "about:". If they do, it compares the lowercased remainder to "blank" and returns about:blank, and otherwise builds an HTML address from the remainder. Everything after that builds a QUrl from the whole address. It relies only on lower and text_begins, which it gets from ui/text.h inside the ui::detail namespace. Those helpers, and others like trim and number_to_text, are generic string code, so I want them in a base namespace. I also considered a forwarding header or using-declarations in ui, but that would leave the wrong dependency in place, so I qualify the calls as base:: directly.

Other callers need the same treatment: the shell code swaps ui::trim, ui::upper, ui::rtrim, ui::number_to_text and ui::Colour for their base equivalents. Any remaining users of ui/text.h still need a look. The behaviour must not change. A test should check that "ABOUT:Blank" still gives about:blank, that other about: content still goes to html_address, and that ordinary addresses are unaffected.